A word-wrapped button with a glyph but no caption lays out differently from one that has a caption. The empty caption is treated as having no size, so the glyph drifts to the middle of the button instead of sitting at the edge of the wrap box. With word wrap on, an empty caption should still take the full wrap box, so glyph placement does not depend on whether there is text.

Today `TTeButton::MeasureCaption` returns {0, 0} as soon as `text()` is empty, and only afterwards checks `wordWrap_` to return {wrapWidth, wrapHeight}. A glyph-only button with word wrap therefore never reaches the wrap branch. The caption measures as nothing, and the layout probably centres the glyph alone in the button. The fix is to move the `wordWrap_` check ahead of the empty-text check, so a wrapped caption always claims the wrap box. That check needs no scratch canvas or font, so it should also come before the `QImage`/`TCanvas` setup. The empty-text shortcut and the single-line `DT_CALCRECT` path stay as they are for non-wrapping buttons.

The test builds a 100×40 button with a 16×16 image list at index 0, turns on word wrap and leaves the caption empty. It checks that the glyph rect is not empty and that the content rect is 100 − 10 wide. It also checks that the glyph's left edge sits at the content's left plus `Spacing()/2`, which is the strip of glyph plus spacing at the box's edge rather than the centre.